The Keys tab keeps its own list of keys, and the rest of the interface reaches into it for that list. The app's scene and the sidebar both do this, and the sidebar also calls into the tab to select a key. Each tab also gets reloaded by the app in its own ad-hoc way. We want the loaded keys to live with the other data the tabs share, such as wallets and contacts. We also want the Keys tab to react to the tab opening, to reconnects and to daemon change notices in the same way the Wallets tab does. Opening a key from the sidebar should select it.

Today KeysTab keeps the loaded keys in list.slks and exposes them through keys(). App::scene() walks keys_tab.keys() to count the active keys, and rebuild_sidebar_state reads the same vector for its SlkItem rows. The drawing facts, KeysFacts, carry only wallets, contacts, config, theme and balance_not_current, so the Keys drawing reads its keys from its own state. Meanwhile the Wallets tab is moving its wallet list and the SOL price into a SharedData that TabScene exposes as scene.shared. The sidebar now reads shared.wallets and shared.token_lists. The keys are the odd ones out.

I will add a slks reference to KeysFacts, filled from scene.shared.slks, and have the draw overload pull wallets, contacts and balance_not_current from scene.shared as well. I will drop keys(), and the sidebar will read shared.slks instead. The reload comment changes: the answer now replaces the shared list, not the tab's own copy together with the sidebar's. I could keep keys() as a forwarding accessor, but that leaves two owners of one fact, and the app's scene would still reach into the tab. One home is cleaner. Because select_key can no longer look in its own list to find the row for an id, it needs the shared keys, so it takes the TabShell.

For the lifecycle, KeysTab derives from QuietOnOccasions, the way WalletsTab does. It gets on_opened and on_reconnected that call reload, and an on_changes that reloads only when changed.slks is set. It also gets open_from_sidebar, which acts only on SidebarItem::Kind::SlkItem and selects that id. The KeysGroup row goes to the tab as well. Going by the new static assertion, each sidebar kind must open exactly one tab, so the Keys row's opened_from has to claim both KeysGroup and SlkItem. That row lives elsewhere and still needs a look. The KeyListState selection logic probably still indexes list.slks and needs to be pointed at the shared vector. Any test that uses keys() has to move too.

Tests should pin down several behaviours. A change notice whose slks flag is false does not trigger a reload, and one with the flag set does. A reconnect reloads. Opening a SlkItem from the sidebar selects that id even when the key is not first in the list, while a Wallet item does nothing on this tab. The Keys drawing lists what is in the shared slks, in the daemon's order.